Sending mail or moving files over FTP can freeze the whole window. libcurl finishes some steps of a transfer by waiting inside the call: the answer to a message's final "." and to QUIT, and FTP's word on a file's data. Today those calls run on the window's thread. Stopping a mail transfer can also make libcurl send the message as if it were complete and then wait for the reply. The window should stay responsive throughout. Stopping or closing must end at once, and nothing should arrive after the owner is gone.

Right now CurlMulti drives libcurl's multi interface on the Qt event loop. QSocketNotifier watches the sockets libcurl names in its socket callback, and a single-shot QTimer serves libcurl's timer callback. Each event calls curl_multi_socket_action. The timer instead calls the deprecated curl_multi_socket_all, because libcurl 7.88 can leave an FTP transfer with neither a socket nor a deadline. While transfers run, the timer is capped at 250 ms. All of that runs on the window's thread. It would be fine if libcurl never blocked, but it does: it reads the reply to the end-of-data mark and to QUIT, and FTP's transfer status, inside the call. curl_multi_cleanup in closeConnections and in the destructor says goodbye and waits for the answer too. A slow or silent server freezes the UI.

I could try to steer libcurl around those waits, but they are inside libcurl, so I move every libcurl call off the window's thread instead. CurlMulti gets a worker thread, started lazily on the first command. The window's thread queues Add, Remove, Close and Quit under a mutex and wakes the worker through an eventfd. The worker owns the CURLM and a map from easy handle to transfer. It runs curl_multi_perform, reads finished messages, and sleeps in curl_multi_poll on the eventfd. The poll waits 100 ms while transfers exist, so the FTP limbo still gets passes, and 1000 ms when idle. Because curl_multi_perform is a full pass, the socket_all workaround goes away. Results come back with queued invokeMethod calls, so they arrive in order on the thread that made the object. A posting_ flag, cleared in the destructor under a lock, keeps anything from arriving after destruction.

Ownership of the easy handle now matters across threads. A CurlTransfer object holds the handle, its mime and its header lists, and frees them in that order, the handle first. It is shared, so the worker can release it after removal or at the end while the window's thread still holds a reference. The finishing hook runs on the network thread before the handle is freed, so owners can read info while it is still valid.

Cutting waits short needs the sockets. The open and close socket callbacks record every socket under a lock, and the window's thread can then shut them down. remove() shuts them all down fully before queuing Remove. That defeats 7.88 writing the end-of-data mark for a taken-away SMTP transfer. It cuts every socket of this CurlMulti, not only the removed transfer's, which is acceptable because each owner keeps its own CurlMulti. Close and Quit shut down reading only, so QUIT still leaves but its answer is not awaited. traced() does the same when a QUIT goes out; probably the owners' debug callbacks call it, which I still need to check. The destructor shuts everything if a transfer is pending. Writes to shut sockets must not kill the process, so I set NOSIGNAL and block SIGPIPE on the worker. QUICK_EXIT avoids joining a pending name lookup.

Owners must change with this. The SMTP socket gets a transfer subclass that parses replies on the network thread and hands news over through posted events. Reply and progress news are coalesced so a flood does not pile up in the event loop. It also checks that the socket has not moved on to another transfer. Error text can now carry curl_easy_strerror's reason through a code-with-reason helper. FTP needs the same conversion, which I still need to look at.

Tests should pin down several things. A very long multi-line refusal, thousands of lines, must be reported whole. Stopping a transfer must return promptly. Destroying the CurlMulti with a transfer under way must neither hang nor deliver a callback afterwards. closeConnections must not wait for the server's QUIT reply.